The storage manager's accessors and constants are named after raw byte offsets, such as header byte 2, header byte 14, byte 5 and byte 11. This makes the data-storing screen's firmware comparison hard to read and easy to get wrong. The API should say what each value means, for example firmware program, firmware build, location and display brightness. Callers such as the parts-choosing screen should read as intended, with behaviour unchanged.

In ChooseParts the screen reads header byte 2 and header byte 14 from both the read image and the current image. It refuses to continue if the read program is above kFirmwareProgram, or if the program is equal and the read byte-14 value is above the current one. The constant kFirmwareProgram is defined as kTemplateHeaderByte2, which is 37. The comment already calls that value program 0x25. So byte 2 is the firmware program and byte 14 is the build. The manager is being renamed to match, with GetImageFirmwareProgram, GetImageFirmwareBuild and kTemplateFirmwareProgram. This screen has to follow, or it stops compiling.

I am keeping the local names r2, r14, c2 and c14 and the comparison exactly as they are. This is a pure rename, and rewording the condition would risk changing which case shows kTextCentralNewer. Other callers of the old byte-numbered getters probably exist elsewhere, including the location, brightness, contrast, key-sound and sensor ones, and they still need a look. The existing behaviour should pin this down. A read image with program 38 is rejected. With program 37, it is rejected only when its build exceeds the current image's build. A read image with a lower or equal build passes through.